Reading property lists through libplist 2.2 goes wrong in several ways. A date stored in a binary list often reads back one microsecond off. A date just before the reference date can read with the wrong sign. A date beyond 32-bit seconds reads as a garbage value that no file can hold. A text containing a NUL is silently cut short, and a UTF-16 dictionary key containing one crashes the process. Reading should give back exactly what was written, and a file the library cannot represent faithfully should read as nothing rather than as altered data or a crash.

Today `fromNode` takes the seconds and microseconds from `plist_get_date_val` and adds them to the reference date. The only correction is that when `sec < 0` it forces the microseconds negative. `toNode` floors the offset to seconds and writes the fraction. It returns nullptr only when the seconds fall below the int32 minimum or above its maximum. `parsePropertyList` rejects only empty or oversized input before calling `plist_from_memory`.

The library stores a date as a double and hands it out truncated. The seconds are cut toward zero, and then the fraction's magnitude is given in whole microseconds, which floating error leaves one short about half the time. So a written date often reads a microsecond early. A date between minus one second and the reference date comes out with `sec == 0`, and the current code then reads its fraction as positive. A date past 32-bit seconds comes out as the lowest int32 second, or with a fraction of a full second or more. For texts, the library cuts an ASCII string at a NUL and aborts when handing out a UTF-16 key that holds one. Keys can only be read through that call, so there is nothing to catch afterwards.

I can't fix the truncation arithmetically, because I don't know which way the error went. Instead I'll list the few dates consistent with what the library handed out. The sign is negative when `sec < 0`, and both signs are tried when `sec == 0`. The fraction is the reported magnitude or one microsecond more. For each candidate I build a date node with `plist_new_date` and keep the first one whose value `plist_compare_node_value` finds equal to the node. A file written by another tool may hold a finer double than any of ours. Then none match, and the plain truncated reading stands, as long as it fits. A reported fraction of a full second or more means the stored date was out of range, and so does a candidate whose seconds sit at or below the int32 minimum. Because the library reads every date it cannot hold as that lowest second, I'll exclude that second on the writing side too. Conversion in both directions should share one helper, so `toNode` refuses exactly what reading refuses.

For NUL I'll check the bytes before the library parses them. XML never legitimately holds a raw NUL, so any NUL byte refuses it. For binary input I'll read the 32-byte trailer: offset width, object count and table offset. Then I'll go through every offset and, for each ASCII (marker 0x5) or UTF-16 (0x6) object, decode the length. A length nibble of 0x0F means an integer object with the length follows. I'll test the text's span for a NUL byte, or for an aligned NUL pair in UTF-16. Offsets can point anywhere and texts can overlap, so I'll first precompute, for every position, where the next NUL and the next NUL unit of the same alignment start. Each object then needs one lookup. Any table the walk cannot read counts as refused, since the library could only reject it or misread it.

The fuzz target currently compares re-serialized bytes, and those are not canonical for binary output: libplist shares equal objects through a table that depends on allocation. For the binary format it should compare values instead, treating NaN as equal to NaN. XML drops fractions of seconds, so it stays compared as written text.

Tests should build small binary dictionaries by hand. Plain ASCII, UTF-16 and extended-length keys should read correctly. Keys or values holding a NUL should be refused, and so should a text whose length runs past the end, and an XML key with a NUL. A binary date of 86400.5 seconds should read as 2001-01-02 plus 500 ms, and dates of 8.59e9, -8.59e9 and 2147483648.0 seconds should not read.